Loading the favorites table freezes the window. Reading every favorite into a row happens in one pass on the GUI thread. It also reads the saved verdicts and carries over the current ones at the same time. With a large Favorites folder the program looks hung and cannot be stopped. The load should be able to run away from the interface, report how far it has got, and stop cleanly when the user cancels. Verdicts already given should still survive a reload, as they do today.

Right now `loadTable` does everything in one call. If `CurrentVerdicts::Kept` is passed, it first collects the verdicts of the live `LinkTable`. It does this through `currentVerdicts`, which walks `table.row(i)` from 1 to `rowCount()`. It then reads the saved results and builds one `LinkRow` per catalogue file. Each row gets its file name, URL, folder and history, and its kept state if there is one. Finally it calls `table.load`. Because it reads straight from the table, nothing in it can run on a worker thread. The table belongs to the GUI. There is also no point at which a long pass can report progress or be stopped.

I want to split the work into two parts. The first turns a catalogue and a results path into a `QVector<LinkRow>`, touching no widget. The second overlays earlier verdicts onto those rows from a plain vector of earlier rows. With that split, the load sequence can take a copy of the table's rows on the GUI thread. It then hands that copy to a worker that reads rows and keeps verdicts, and loads the result back on the GUI thread. So `currentVerdicts` has to take a vector instead of the table. `loadTable` stays as a thin wrapper for callers that still load synchronously, using `table.rows()`. I still need to check that `LinkTable` exposes `rows()`.

The row reader takes an optional `favorites::Progress*`. It uses the same `startOn`/`stepOn` helpers that the delete, backup and restore work are being given, so one progress display and one cancel serve them all. If starting the progress is refused, the reader returns the empty reserved vector. If a step is refused, it stops after appending the current row and returns a partial vector. The caller has to recognise a cancel and not load partial rows as if they were complete. I need to check that in the load sequence. When no earlier row has a state, keeping verdicts returns at once and leaves the rows untouched. Otherwise every row's state is overwritten by the lookup, so a row with no match ends up with an empty state.

Tests should cover several things. With no progress, the reader gives the same rows `loadTable` did before. A cancel at the start yields no rows. A cancel partway through yields a strict prefix. Verdicts follow the file path, file name and URL triple. A changed URL drops its verdict, and an empty set of earlier verdicts changes nothing.